Arithmetic on everyday decimal values is slower than it should be. A short value never uses its long-form digit string, yet every copy, pass or return of a `Decimal` still carries and copies that string, and printing short values copies and rebuilds text more than needed. Short values should cost about as little to copy as their mantissa, and printed and computed results must stay exactly as they are.

Today `Decimal` holds `digits` as a plain `std::string`, which is only meaningful when `big` is set. Even so, every copy of a short value constructs and copies that string object. `normalise` takes and returns a whole `Decimal` by value, and `toString` calls it on `*this` and then builds its text by inserting each digit at the front. I want the long digits held behind a single owning pointer that stays null for short values. Copying a short value then copies only a null pointer, and a long value still gets a deep copy, so values stay independent. I prefer this to `std::optional<std::string>`, which is still string-sized, and to `shared_ptr`, which adds reference counting and shared state to what should be a plain value.

`str()` has to give back an empty string when nothing is stored, so moved-from and short values read as "". Copy-assignment must handle self-assignment. Every use of `digits` needs updating to read through `str()` and write through `set()`: `toLong`, `fromLong`, `toSaturatedInt` and `toString`. Any comparison or hashing code that touches `digits` still needs a look. I also plan to make `normalise` work in place and to have `toString` fill a fixed buffer from the end, with a slower path when the scale is large. Tests should check that a copied long value is independent of its source. They should also check that `toString` output does not change for zero, negatives, fractions with leading zeros, values with trailing decimal zeros, large scales and long values.